Choosing Open (Ctrl+O) reads every saved campaign before the list appears. It does this on the user-interface thread, so a large maps folder, or an odd entry in it, freezes the window. An odd entry is a map that is a link, a pipe, a folder or far too large. `--check-all` has the same weakness: one unreadable map stops the whole run. What I want is this. The window stays responsive while the list is gathered. Every campaign still gets its entry, with the reason when its map cannot be read. `--check-all` checks the rest, reports such maps as problems, and stops cleanly on Ctrl+C.

Today `on_open_campaign` builds an `OpenCampaignDialog` straight from `saved_campaigns(folder_)` inside the click handler. All the reading of the maps folder happens on the user-interface thread before the dialog exists. The command line is similar: `check_all_campaigns` loops over `campaign_ids(folder)` and calls `load_campaign` for each. The first map that throws ends the whole run, and the campaigns after it get no line. A symlinked map, a fifo, a directory named like a map or a huge file is enough to spoil both paths.

For the window, I want the listing done on a worker thread, `listing_worker_`, beside the existing `worker_` and `save_worker_`. The result comes back to the form through a new `show_campaign_list(campaigns, error)`, which opens the dialog once the entries are ready. It is declared with a forward-declared `CampaignEntry`. That keeps the click handler cheap. It also puts a failure to list the folder at all in the error string rather than an exception on the UI thread.

The thread must never outlive the form. Both the destructor and `closeEvent` already cancel the generation and join `worker_`, so I join `listing_worker_` right after in both places. The open/check code is growing with the worker and the callback, so I take `open_campaign`, `show_problem_line`, `refresh_findings`, `forget_opened_campaign`, `on_open_campaign`, `on_check_campaign` and `show_findings_dialog` out of this file. They go, probably, into a source file of their own. The class still declares them, so nothing else needs to notice. I still need to check that the build lists the new file.

For the data layer, `GameFolder` gains `map_entries()`. It returns every maps-folder entry ending in ".txt" in any case, whatever its kind, so the caller can report a link or a pipe instead of skipping it silently. It also gains `map_file_name()`, which keeps an existing map's letter case. That way a Save of "Alpha" writes back to "Alpha.txt" rather than adding "alpha.txt". Two spellings of one map become a reported problem.

`check_all_campaigns` now catches `Error` per campaign. Such a campaign gets a line "1 problem: " plus the reason and counts as a problem, so the status is 5. The loop goes on to the other campaigns. It also takes an `std::atomic<bool>` stop flag. When the flag is set between campaigns, it throws `ExitError{130, ...}` so Ctrl+C ends with the usual interrupted status. The lines already printed stay true, and the comment in the header has to describe both behaviours.

Tests should pin these points down. `--check-all` over a game with a clean campaign plus a linked, a piped, a folder and an oversized map exits with 5 and prints a line for each of the five. It writes nothing into the game folder and nothing into the link's target. A renamed "Alpha.txt" keeps its spelling through an overwrite, and a second lower-case copy is reported as naming the same campaign. On the UI side, the `open_with_keys` helper must now wait for the dialog to appear, be used and close, since the list opens a moment after the keys.